The import always writes the index document in Windows-1252, so any letter outside that code page is swapped for its nearest neighbour. Names in other scripts or with uncommon diacritics get altered. The document should be written in UTF-8 by default so every letter stays as the source spells it. Windows-1252 should remain available on request for older programs that cannot read UTF-8, from the command line and from the import dialog.

The command-line option table in this file has no way to choose the document's character set. The GEDCOM reader, meanwhile, is being changed to write either composed UTF-8 or the nearest Windows-1252 letters, depending on the `Charset` field of `ImportOptions`. I am adding a `--charset` option that takes exactly "utf-8" or "windows-1252". It goes through a small parser in the style of `LivingAge`, which throws a `UsageError` naming the bad value. I want an exact match rather than a tolerant one, so that a typo fails loudly and is not silently ignored. The help text states that utf-8 is the default and explains the trade-off of windows-1252.

The dialog gets a matching checkbox, and the kept choices gain a charset key. When the option is left out, the setting kept in an existing document is probably taken over, as other choices are. Tests should check three things: each accepted value sets `o.Charset`, an unknown value gives the usage error with that value in the message, and leaving the option out keeps the UTF-8 default.